The Pocket (read-it-later) sharer is written as a full subclass. It overrides the login call, the login and send reply tables, the form fields for a link, and the whole send routine, and it builds its own sharer class with a lambda. Pinboard, Diigo and Instapaper repeat the same scaffolding, so the services differ only in data and a few request builders. I want Pocket described declaratively: its traits, how to log in, how to save an item, how replies are read, which bookmark rows it shows. Its requests, messages and behaviour must not change. This makes each credential link service cheaper to write and review.

Today ShareReadItLater carries a lot of code that is not about Pocket. makeClass builds a static CredentialSharerTraits and wraps it in a CredentialSharerClass with a lambda that makes the view controller. loginCall posts the form from readItLaterLogin to "/v2/auth". loginReplies and sendReplies each return a static CredentialReplyTable. Login only sets serviceErrorFirst. Send adds a 401 rule that triggers Relogin and the message "The service encountered an error. Please try again later." shareFormFieldsForType returns the TitleAndTags bookmark fields for URL shares. send() validates the item, reads the stored username and password, builds the body, starts the call with sendFinished and reports sendDidStart. Only the body construction is specific to Pocket.

The sibling sharers are moving to a shared description, a CredentialLinkService. It holds the traits, a login call builder, a save call builder taking (ShareItem, user, password), the two reply tables, the bookmark rows and an autoShare flag. CredentialLinkSharer and describedClass handle the rest. For Pocket I turn the reply tables and traits into fields of one function-local static service. I turn the login and save bodies into free functions in the anonymous namespace. The constructor passes readItLaterService() to CredentialLinkSharer, and makeClass becomes describedClass<ShareReadItLater>(readItLaterService()). I keep the service as a static inside a function rather than a namespace-scope global, which avoids any ordering issue with static initialisation.

The save builder needs care because it now gets a ShareItem reference instead of item(), and explicit credentials instead of storedValue. The URL is still empty when the item has none. Double quotes in the title still become "&quot;". The update_tags field is added only when tags exist and are non-empty. The address stays "/v2/send". I rename the form helper to readItLaterLoginForm so it doesn't clash with the new readItLaterLoginCall. It still sends the API key as configured and percent-escapes the user and password. Validation, the sendFinished hook and sendDidStart must now come from the shared base. I need to confirm CredentialLinkSharer does all three, and that it limits the bookmark fields to URL shares the way shareFormFieldsForType did.

I set autoShare to true. The old class never mentioned it, so I still need to check what the flag does in the base, and whether this sharer auto-shared before through some other path. The other services' settings, especially Diigo's, are a useful comparison. The BookmarkFormFields include is no longer needed here because bookmarkFormFields is no longer called here.

The header has to change with this. ShareReadItLater should derive from CredentialLinkSharer, declare the constructor, and drop the declarations for loginCall, the reply tables, shareFormFieldsForType and send. Pinboard, Diigo and Instapaper get the same treatment in parallel. I should check whether anything outside the sharer called those overrides directly.

Tests should pin down the exact requests. The login body should be "apikey=…&username=…&password=…" sent to /v2/auth. A save with no tags should carry only "&new=". A save with tags should add "&update_tags=". A quoted title should appear as "&quot;", and a missing URL should give an empty url value. For replies, a 401 on send should relogin, and other send failures should show the stated message. Serving the service error first should hold on both login and send. The class should still be named "ShareReadItLater", titled "Pocket", and only offer the title and tags rows for URL shares.